Printing shelf cards aborts the print document too often. When a card only has a step failure recorded while its elements are printed, and finishing the card then succeeds, the surface is still aborted. The abort should happen only when finishing the card itself fails. The failed-card count and the first failure message in the end-of-run report must stay as they are. Long lines nearby should also be wrapped to the column limit.

In PrintShelfCards, each card's elements are printed through PrintShelfCardElements, which returns a ShelfCardOutcome. A later try block then works on the surface, probably to finish the card. If that block throws a Failure, the catch sets outcome.printFailed and fills outcome.failure if it is still empty. After the catch, one check on outcome.printFailed does two things: it calls surface.AbortDoc() and it counts the card, keeping the first failure text. The trouble is that printFailed can already be set by the element steps, whose failures are designed to skip only that step. In that case the finishing block runs normally, yet we still call AbortDoc on a document that has already completed.

I will move the AbortDoc call into the catch so it runs only when the finishing step throws. The counting will stay outside the catch and still depend on outcome.printFailed, so element-step failures keep counting toward the EndRun report and set firstFailure on the first failed card. Keeping the counting in one place avoids two increment paths. I will also rewrap the over-long lines in ReadBinSetting and the SetOrientation call. Tests should check three things. A card that fails only in an element step is counted but never aborted. A card whose finishing step throws is aborted once and counted. The "N of M" summary reports the first failure in both cases.